When the diary file cannot be opened, start-up refuses with a bare "Cannot start program as database may be corrupted". It does not say which file it means, that the file was left alone, or what the user can do next. The message should name the file, say it cannot be read as a diary, say it has been left as it is, and point to restoring the latest backup. Separately, a process killed while copying the database leaves a half-made working copy and its journal next to the diary. The next start should get past these, remove them, and leave the live diary untouched.

Right now `unreadableFileIsRefused` compares the error exactly against "Cannot start program as database may be corrupted". `badFileIsRefusedUnchanged_data` gives the truncated, random-bytes and other-database rows that same fixed string. `badFileIsRefusedUnchanged` then compares exactly, filling in the path only when the reason holds a `%1`. So for the commonest failure the user learns nothing about which file failed or what to do. Those tests also already check that the file's bytes are unchanged and that no safety copies are made.

The new wording has a fixed opening that carries the path: "Cannot start program as database may be corrupted: <path> cannot be read as a diary." followed by a blank line and "The file has been left as it is." A pointer to restoring the latest backup comes after that. The startup test in another file expects the same thing from the real program. It wants the file name with " cannot be read", the phrase "restore your latest backup", and the corrupt file still 4096 bytes long. So the file must be kept for rescue and never replaced.

In the tests I check the opening with `startsWith` rather than an exact compare, and check the backup advice separately with `contains`. That lets the advice text be reworded later without breaking every row. `badFileIsRefusedUnchanged` now always calls `reason.arg(path)`. I still need to look at the remaining rows, such as the read-only case and the older-format case, to make sure each one carries a `%1`. Calling `arg` on a string with no placeholder gives a warning rather than a clean pass. Both checks pass the actual error through `QVERIFY2`, so a failure shows the text that was really produced.

The second need is leftover working copies. The database is probably copied into a side file before being moved into place: a template copy on first run, a copy during restore, and one during upgrade. If the process dies partway, that side file stays behind, maybe with a `-journal` beside it. The next start should neither trip over these nor keep them. The journal matters as well: if it is left, something could later read it as a hot journal and try to roll it back against a file of the same name. I will remove each known leftover and its journal at start-up before the diary is opened. I will only delete those exact names and will not sweep the folder, since the user might keep other files there. The start-up code and the message text both live elsewhere and need changing there too.

The new test covers three cases: `.firstrun`, `.restoring` and `.upgrading`. In the first-run case no diary exists yet. The start must not promote the truncated leftover and must build a fresh diary, so `getVersion()` has to be 412. In the restore and upgrade cases a real diary exists first. The test starts once, cleans up and saves the live bytes. It then writes a truncated leftover and a random-bytes journal, starts again, and expects success. After `cleanUp()` the live file must be byte-identical, which shows the half-made copy was never swapped in.

The tests should pin down five things: the path and "cannot be read" in the error opening, the backup advice, an untouched file with no safety copies for every bad-file row, both leftover names gone after a successful start, and the live diary's bytes unchanged whenever one existed before.